The Mir protocol 2 kernel needs its handling of the Application File Locator in the PERFORM TRANSACTION answer tied down. Each AFL entry must be judged as reading reaches it, and the order of the checks matters. Record 0 is refused only on the first entry. At the start, an entry that names no records ends the application before its count is looked at. After a finished entry, the count is checked first. An entry too short for its count is never read. Without this, a card with unusual AFL entries can be read, dropped or refused wrongly.

I am not confident that the kernel applies these AFL rules in the order the specification asks, or that it treats the first entry differently from later ones. The existing MirProtocol2 tests do not cover this, so a mistake here would go unnoticed. The rules differ by position. On the first entry, record 0 is refused. On the first entry, a last record below the first ends the application and prints S3-6-1, even when the count would also be wrong. Once an entry has been read, the count test runs first. So a later entry with last below first, or one starting at record 0, is simply dropped when its count is too big. A later record-0 entry whose count fits ends the application under S4-2-1. A later record-0 entry can also be read outright. Whether the kernel needs fixing to match still needs a look at the reading loop. The other suites are being widened at the same time, so some kernel change is probably involved.

I want one table-driven test rather than one test per rule, because the point is the contrast between neighbouring cases. Each case edits only the application's afl in mir_p2.json through useCard. It then checks the status, the UI message, the command sequence (A6 alone when nothing is read, B2s otherwise) and, where a read happens, the P1 P2 of the first READ RECORD. That last check shows which entry was read first. For example, 0014 shows that a too-short first entry was skipped and record 0 of SFI 2 was read.

The edge cases drive the table. A first entry starting at record 0 must end the application without printing S3-6-1, so I need a list of labels that must be absent. A first entry with last below first must print S3-6-1 even though its count is also too large. I pair a dropped later entry of each kind with one of record 0 whose count fits, so that the dropped entry and the one that ends the application sit side by side.

For the labels I capture the debug output with kernel_test::DebugCapture around pay. I check the expected labels in order with labelsInOrder and count the absent ones with std::count. That last call means this file must include algorithm, which I should confirm.